On the main screen, the "?" button and F1 do nothing unless the shell has installed its own help handler. When it hasn't, both should open the help page of the current page. Players should always get help from the main screen, for a new game and for a loaded one.

Right now the "?" button's clicked handler calls `hilfe` only if it is set, and the F1 branch in keyPressEvent does the same. So when the shell leaves `hilfe` empty, both silently do nothing. The page-specific help should instead go through the command registry, the same way other commands like cmdLand2 are dispatched. I'll register "cmdHilfe" for frmValdor on every page and route it to the help page of the current page. Per its comment, the registry opens that page only while the help mode shows "?".

I'll put one private helper behind both the button and F1, so the two paths can't drift apart. It calls `hilfe` when the shell set it and otherwise calls klick("cmdHilfe"), which keeps the shell override working. The session also has to set up the help browser and the help defaults, or the fallback has nothing to open. The header comment on `hilfe` needs updating too. A test should check three things: with `hilfe` unset, F1 and "?" both reach the registered cmdHilfe handler; with `hilfe` set, only `hilfe` runs; and nothing opens when the help mode isn't showing "?".